The music table in the generator packs two entries per line, with padding spaces to align columns. That makes it hard to scan, hard to see which pieces carry the extra `true` flag, and awkward to edit: adding, removing or reordering one track churns its neighbour's line too and tends to break the alignment. I want the table laid out one piece per line so it reads as a plain list and changes to one track touch only that track's line. Nothing about the data itself should change.

Right now `kMusic` is a constexpr array of `audio::Piece` whose initializers are paired two to a line and padded with spaces to line up the second column. The three flagged entries (clear, continue, gameover) sit mixed into those pairs, so the flag is easy to miss. The two-column layout also fights the formatter. Any edit to one name shifts the padding on its partner, and the diffs for what should be one-line changes end up noisy.

I'm going to put each initializer on its own line and keep the trailing comma after the last entry, so a formatter keeps the list one per line instead of packing it back. I'm keeping the order exactly as it is: title, clear, continue, sentaku, gameover, story, end, staff, boss, stage_01 through stage_06, then boss_02. Order probably matters, because `writePiece` takes a `serial`, and that is likely the array index. The same goes for the names and the `true` flags on those three entries. I considered building the table from a loop over stage numbers, but the names aren't uniform and the explicit list is clearer, so I'm only changing the layout.

No other code needs to change. There is no new behaviour to test. If a test exists, it only needs to confirm that the generated output is identical: the same sixteen pieces in the same order, with the same flags.